The geometry code (UB matrix setup, orientation reflections, usage text, error messages) still prints straight to stdout and stderr. Most of the library now routes its output through one shared message layer, so a host program can capture, log or redirect it. These geometry lines skip that layer: a host that installs its own handling still sees them on the raw terminal, and they never reach the log. All geometry output should go through the same message path as everything else, with the text and formatting unchanged, so embedding programs get every message.

Right now this file writes output in three direct ways. `error_message` formats its variadic arguments straight to stderr with `std::vfprintf`, but only when `geo.p_errormsg` is set. `reflection_vector` and `ub_from_or` print their diagnostic lines (the goniometer and detector angles, the `===>head`, `===>gb` and `===>or` vectors) with `std::printf` to stdout. `geo_usage` writes its short help text to stderr with `std::fputs`. None of these go through the shared message functions. So if a host installs a message sink, or a log file is open, these lines go straight to the terminal and are never captured.

The other modules are moving to the same pattern: screen output goes through `prg_screen`, diagnostics go through `prg_notice`, and writes to an explicit stream go through `prg_write`. In `write_message`, stdout text now goes to the sink's `report`, while any other stream is still written directly. Warnings go to the sink's `notice`. I want this file to follow the same split so nothing here goes around the sink.

Most of the work is mechanical. Each `std::printf` becomes `prg_screen` with the same format string and arguments, so the `%8.4lf`, `%6.1lf` and `%lf` layouts stay exactly as they are. `geo_usage` writes to stderr on purpose because it is help text, so I keep that stream and pass it to `prg_write`. Since `write_message` writes non-stdout streams directly, the help probably still reaches stderr as before. I should check that `prg_write` really goes through that path.

`error_message` takes more care. It receives a `va_list`, and I can't pass that on to a variadic function like `prg_notice`. So I format the arguments into a `std::string` first with `prg_vformat`, call `va_end`, and only then emit the text. I emit it as `prg_notice("%s", text.c_str())` and not as the format string itself. That way a literal percent sign in the finished message, such as one in a file name, can't be read as a conversion a second time. The early return when `geo.p_errormsg` is off stays, so quiet mode still prints nothing. I choose `notice` and not `screen` because this text used to go to stderr, and `notice` matches that diagnostic channel.

There are two side effects to keep in mind. First, the order of output may change. Before, stdout and stderr had separate buffers, and now both kinds of text pass through the sink. That is probably the point, but anyone comparing terminal transcripts may notice it. Second, `write_message` also copies text into the logger's file when one is open, so the geometry lines will probably start appearing in the log. Other modules now call `prg_flush_messages` where they used to call `fflush(stdout)`. I don't flush anywhere in this file, so there is nothing like that to carry over here.

A test should install a capturing sink and then run `ub_from_or` on a known pair of orientation reflections. It should check that the gonio, detec and `===>` lines reach the report channel with byte-for-byte the same formatting as before, and that nothing goes to the raw stdout. It should call `error_message` with `p_errormsg` on and off: with it on, the text reaches the notice channel, and with it off, nothing is emitted. Another case should pass an argument that contains `%` to prove it comes through unchanged. Finally, `geo_usage` should still write its four help lines to stderr.